The "maintenance not available yet" message window should appear only when the program runs with the windowed (Qt) interface, and still never in unattended or service runs. Today whether it shows depends on whether the UI layer claims it can ask the user, rather than on whether the program is actually running in windowed mode.

Right now Programa::AbreManutencao skips the message when the "automatico" option is non-zero, when glo_.ModoServico is set, or when util_.ui().CanAsk() is false. Otherwise it shows kManutencaoIndisponivel. CanAsk is a property of whatever UI object sits behind Utilitario. So the message is tied to "can this backend put up a dialog", which is a different question from the one I care about, "did main choose the windowed backend". In main that choice is made once, by UsaJanelas(linha, TelaPresente()) under TABWARDEN_QT, so I record it there in a bool and pass it into the Programa constructor ahead of the actions. Programa keeps it in janelas_. AbreManutencao then checks !janelas_ in place of CanAsk, while the automatico and ModoServico checks stay as they are.

Every caller of the constructor needs the new argument, so test fixtures constructing Programa probably need updating. In builds without TABWARDEN_QT, janelas stays false, so the message never shows there. Tests should pin down three cases. With janelas true and neither automatico nor service mode set, the message is shown. With janelas false, it is not shown even if the UI reports that it can ask. With automatico set or service mode on, it stays suppressed even with windows.